The test suites carry several broad sweep checks (a comma-count loop over powers of ten in the numbers test, and similar sweeps in the file-transfer and bit-field suites). The goal is a leaner suite of focused, hand-worked cases that is quicker to read and maintain, while keeping the behaviours that matter covered.

In ChainedDecimalsGcdAndNulls there is a loop that starts v at 1, multiplies it by 10 for each digit count d from 1 to 10, calls CommaNum into buf, and checks that strlen(buf) equals d + (d - 1) / 3. It is a formula check layered on top of the surrounding hand-worked expectations. It only samples powers of ten, so it adds little that explicit examples do not already give, and it is a sweep rather than a readable example. I am dropping it in the same pass that removes the refill sweep in the transfer suite and the every-width-at-every-offset sweep in the bit-field suite. The point of that pass is focused tests, so I am deleting the loop rather than reshaping it.

The test itself goes on with the names table, after the findchar checks. I still need to confirm that buf is used elsewhere in this test so no unused-variable warning appears. I also want to check that some other case still exercises CommaNum with a value large enough to need commas. If none does, the comma-placement behaviour loses its coverage and I should keep one explicit example of it.